When a record is read back and one of its elements announces a length or count larger than the bytes that actually hold it, the reader quietly trims it to fit and reports success. A damaged file whose check value happens to match (for instance, one recomputed after an edit) therefore loads as good with garbled values. A configuration file like that should be treated the same way as one that fails its check: kept aside and replaced by defaults. Any length or count that runs past its data, also inside nested records and lists, should make the read fail.

Right now ReadElement reads the 4-byte count, takes it off DataLeft, and then uses the smaller of count32 and DataLeft. An oversized count is clamped to whatever is left, the payload is read from that shortened window, and St.Result is untouched. The inner readers do the same kind of clamping. A short string's length byte is cut to the buffer it was read into. A bool array's bit count is cut to the bits actually present, and fewer than 4 bytes just means an empty array. A list entry's size is cut to what remains, an unreadable list count ends the list silently, and the results of nested records and list items are thrown away. So only the check value can reject a file, and a matching check says nothing about whether the lengths agree with the data.

The fix is to treat every length or count that points past the bytes holding it as damage. For a top-level element this is worse than a bad value: once the element's count is wrong, nothing after it sits where it should. So when count32 > St.DataLeft, I null that element, clear St.Result, and set a new Damaged flag in TReadState. The loop in ReadFromStream sees the flag, nulls every later item and stops. The case count32 == DataLeft is still fine. A stream that simply ends between elements is still an older, shorter record and stays a success, because that path never reaches this check. I expect the code that skips the rest of a record with a size field to still run after the loop, but that needs a look.

Inside an element the damage is contained, because the element's own byte count still tells me where the next one starts. There I only clear St.Result and don't set Damaged. A short string whose length byte is greater than Count - 1 fails; a length above MaxItemSize alone is still just cut, since that limit belongs to the variable, not to the data. A bool array with Count == 0 is an empty array; otherwise it needs at least 4 bytes and a bit count no larger than the bits present. That turns a 1–3 byte array, which used to read silently as empty, into a failure. A list with an empty payload is an empty list. Beyond that, an unreadable count, an unreadable entry size, or an entry size past the payload all fail the read.

Nested failures have to reach the outer record. I'll make ReadNested return the nested ReadFromStream result, and have both the ssSmartStream path and list items clear St.Result when it is false. That also means changing the declaration in the header and updating the ReadFromStream comment there, so it lists the new reason for returning false.

I'm not adding a separate validation pass before reading. The readers already hold exactly the bounds needed, so checking at the point of use is simpler, and every element still ends up filled either way.

For tests, the existing case with a string cut inside its payload now has to expect false, with later elements null. A new test should build one record containing every kind of element that carries a length, patch one count at a time to run past its data, and recompute the CRC so that only the lengths can reveal the damage. Each case must fail. On the config side, a file with such a string count and a valid CRC should come back as Damaged, be kept aside, and leave the defaults in place.